Crush points in a grass patch currently just stand between their corner blades and borrow an interpolated pose from them, so a point that has actually been stepped on or pressed looks exactly like its untouched neighbours. Crushed grass should visibly lie down where it was crushed. Each crush point should still stand at its own spot with a height blended from its corners. When it carries a crush, though, it should bend toward flat along the crush direction, by an amount judged against the wind weight of its corners. Uncrushed points should keep today's blended pose.

Today `crushedSkeletons(p)` fills each of the nine `p.crush` entries of a patch: point a + 3b gets its base at (a/2, b/2), a height interpolated from the four corners, and a pose blended from the corner skeletons. The four corner-positioned crush points reproduce the corner skeletons exactly. Nothing in that path reads the crush point's own state (`amount`, `dirY`, `crushed`), so a crush leaves no mark on the rendered blade.

I want to keep the interpolated skeleton as the starting pose and then pull its tip toward a flattened target. That target is the blade lying along the normalised crush direction from its base, at 0.92 of its height, with z at zero. The pull should scale with the crush amount relative to the mean `windWeight` of the corners. When the crush equals that mean, the tip lands halfway between the interpolated tip and the flat one. I prefer blending from the existing pose over building a fresh crushed skeleton. That way zero crush reproduces the current behaviour, and the corner points stay identical to their corners as long as they are uncrushed.

A few edge cases need care. The direction is stored unnormalised (a `dirY` of 2 must act as unit +y), so it has to be normalised first. An uncrushed point must skip the bend entirely. The blend weight should stay bounded so that a heavy crush does not overshoot flat. The mean wind weight could also be zero, which needs a look. Once the centre is bent, its `T0` height check from the interpolation no longer holds, so the test keeps that check only for the other eight points.

The test gives the corners wind weights 10, 20, 30 and 40, so their mean is 25. It crushes only the centre, with amount 25 along +y. The blade positions and corner equality are still checked as before. The new check is that the centre's `P1` equals half the corners' mean tip plus half of (0.5, 0.5 + 2.3, 0). That pins down the direction, the 0.92 factor, the flattening of z, and the half-way weighting at equal crush and wind weight.